Quantora cannot open a data folder that another computer is already working in, and the only offer is to try again or quit. Someone who only wants to look up, print or export jobs and price lists should be able to open that folder to read, without changing anything. They should be able to do this from the prompt or by asking for it when starting the program.

Today the CommandLine struct carries only a StartRequest and a refusal line. The parser answers --help and --version, passes the window-system options through to Qt, and refuses everything else. At startup HoldDataFolder either takes the folder or gives up, so a folder held by another desk means quitting. I want a read-only start that can be asked for in two ways: an "Open Read-Only" button on the hold prompt, or --read-only given on the command line. The request has to reach Run, so CommandLine gets a readOnly bool that defaults to false. I'm making it a separate flag rather than a new StartRequest value because it goes along with a normal window start.

Once the struct has a member between request and refusal, the brace-initialised return in Refuse is better written out field by field. The usage line and the option text need to mention --read-only. Tests should check that --read-only sets readOnly without changing the request, that it can be combined with --help, and that an unknown option is still refused.